Working with large photos in the adjustment window uses too much memory and is slow. The straighten slider lags because each change turns the full-resolution source before shrinking it for display. Sharpening holds several full-size float buffers at once. The turn and straighten path copies the whole source before it starts. JPEG export makes one more full copy. On big images this can mean gigabytes of extra allocation. I want peak memory and work reduced so that straighten and rotate follow the slider smoothly and export completes. Rendered output must stay the same, and must not change with the number of threads.

The heaviest part today is `colourRows` when sharpening is on. It runs three row-parallel passes. The first fills a luma plane of width × height floats. The second writes the luminance-sharpened colour back into `work` and also fills an `across` buffer of height × width × 3 floats. The third blurs down, applies the unsharp mask in place and stores each row. With the float RGBA image and `work`, that is two more full-size planes alive together. Elsewhere, `geometric` begins with `OVNLinearImage img = source`, a full copy even when only a turn is needed. `renderImage` passes the turned picture to `colourToImage`, which probably allocates its own scratch again. The preview cache, whenever straighten or rotation changes, runs `geometric` on the full source and then `scaleToFit`. Dragging the straighten slider therefore rotates every source pixel on each step.

For sharpening, I'll work in bands of 64 rows. A band needs `r` = 8 extra rows on each side for the vertical Gaussian, and one more row on each side for the luma box. I compute that luma, the sharpened RGB and the across-blur only for those rows, then produce the band's own rows into a small output row. Rows near a band edge are recomputed by the neighbouring band. The arithmetic per row is identical and the clamping still uses the image bounds 0..h−1, so every row comes out the same whatever the band split. This only holds if `work` stays untouched after the first stages. So the sharpen result goes to a separate `out` row, and the non-sharpen path copies into a thread-local row before `pointwise` when `k.anyAfter()` applies. Bands are handed to workers through a small `forEach` with an atomic counter, because bands cost unevenly.

That contract breaks `colour()`, which currently passes the image's own storage as `work` with a no-op store. Band A could overwrite rows that band B still reads. So `colour()` now colours a copy and writes the stored rows back into `img`. `renderImage` owns its turned picture, so it can call `colourRows` directly on that storage and write 8-bit rows into the QImage, with no second copy.

For the geometry, I'll express straighten-then-turn as an inverse affine from output pixels to source coordinates (`geometricToSource`) and add a `resample` that samples bilinearly. Interior pixels take a fast path, and the edges fall back to `sample` so transparency is kept. The straighten matrix must reproduce the old formula: sx = c·dx − s·dy + w/2 with dx measured from the centre of the straightened size. `geometric` then straightens from `source` without copying, and it returns the source only when no stage applies.

In the preview cache, I shrink the source once per source and box, by the larger of the two `fitZoom` values for either orientation, so a 90° turn still has enough pixels. If that zoom is at least 1, the source is used as it is. Setting `rotation_ = -1` forces the geometric step to run again. Each straighten or rotation change then does a single `resample` of `prescaled_`, composing display → whole geometric result → source → prescaled. When there is no geometry and the sizes already match, the prescaled image is reused. Elsewhere, the pixel vector can use an uninitialised allocator because every stage writes all of its output. JPEG flattening can happen in place instead of through a QPainter copy.

The thread-count test needs an image taller than one band, so I'll raise its height to 150. Then band seams are exercised and results must match across thread counts. A check that `geometric` with straighten matches its earlier output would also be worth having.